The test that walks every published request on the main interface assumes a refused request (one carrying the caller's error) comes back all zero except the status word. That is wrong for requests whose in/out fields come back too. The FPGA session test checks only Write32 and Read32. Both tests should share one correct description of a refused reply, and failures should name the request.

Today EveryPublishedCodeIsFramedWithItsExactSizes builds a zeroed input, writes -52010 at request.inStatusAt, and expects the reply to be zero everywhere except four bytes at request.outStatusAt, which hold the caller's error. The file-local statusAt helper exists only for that check. The trouble is that some requests have fields that are both input and output. The driver echoes those back even when the caller's error stops the request, so the byte-by-byte zero check encodes the wrong contract. Meanwhile the FPGA test keeps its own shape table and checks the caller-error path for just two requests.

Rather than patch the zero loop with per-request exceptions, I'll move the rule into the shared published-request table next to the request layouts. refusedInput(request, error) builds the input block, and refusedAnswer(request, input) gives the whole expected reply, so each test compares the full output vector in one step. I can then delete statusAt and the loop, and add request.name to the SCOPED_TRACE so failures are readable. The FPGA test moves to kPublishedFpgaSessionRequests. It skips entries whose inStatusAt is kNoStatus, checks that resultField equals request.out, and checks that window traffic stays zero. The short-input and wrong-size checks stay as they are.